The logistics screen and the notifications screen each build their own dark tab strip under the title bar. They repeat the same styling and centring code. We want one shared way to produce that band, so both screens look identical and future screens can reuse it without copying again.

Today `LogisticaScreen` and `NotificacionesScreen` each configure their `QTabBar` in full. Each turns off expanding and the draw base, sets a 14pt DemiBold font, and applies the same stylesheet: #00172C background, 170-alpha white for unselected tabs, and an orange #F58220 underline on the selected tab. Each then wraps the bar in a styled-background QWidget with stretches on both sides. Apart from Notificaciones' extra `setAutoFillBackground`, the only difference is the wrapper's object name. Two copies will drift apart, so I want a helper in this shared widgets header next to `nuevoChipFiltro`. It takes the tab bar and a name and returns the centred band. A forward declaration of QTabBar is enough here.

The name stays a parameter so each screen keeps its existing object name. I use it in the `#%1` selector so the background rule does not cascade into child widgets. The caller adds tabs and tints icons white, because icons differ per screen. Notificaciones keeps its extra `setAutoFillBackground`. The implementation needs QHBoxLayout and QTabBar includes. A check should confirm that both screens still get the same band name and colours.